The table-driven tests of how the program reports trouble with its results file D:\Orvanic.txt have no case for the drive itself being absent. Users who run it without a D: drive need a clear message saying there is no drive D: and suggesting `subst D: C:\some\folder`, and the tests should pin down that message, the printed numbers and the exit status. The case can only run on Windows (in practice under Wine), where a folder stands in for drive D, so elsewhere it should be skipped with a stated reason and not fail.

The test table runs the program once per row. Before each run it removes the results path and, if the row's setting has a prepare step, calls it with the results path. Only one prepare step today needs cleanup afterwards. That is results_held_elsewhere, which writes earlier lists into the file and then holds it, by a one-byte read lock on POSIX or a share-nothing open on Windows. Its handle sits in a file-level global `held`, and run() calls let_go() after the program returns, but only when the row's prepare is exactly results_held_elsewhere. Each new prepare step with its own cleanup would need its own global and its own special case in run().

The new row needs drive D to vanish for the length of one run. Under Wine a drive letter is a folder on the host, and the results path's parent directory is what D: maps to, so renaming that folder away and back gives the effect. I don't want a second global and a second pointer comparison in run(). I'd rather each prepare step record how to undo itself. A single std::function, undo_prepare, does that: the prepare step sets it, and run() calls it if set, clearing it through std::exchange so a stale undo can't fire on the next row. results_held_elsewhere then captures its handle by value in the lambda, and let_go and the `held` global go away. Writing the earlier lists moves in front of the #ifdef because both platforms did it the same way. Changing the prepare signature to return a cleanup would also work, but every existing prepare step would have to change, and the designated-initializer table would get noisier.

without_drive_d renames the parent of results to the same path with "-away" added, then restores it. The rename back runs right after run_program returns, before the outcome is read. The test then looks for the results file with is_regular_file, and the row expects no results. That is consistent, because with the drive gone the program can't create the file, and the folder is back by the time of the check anyway. One edge case is a leftover "-away" folder from an aborted earlier run, which would make the rename fail. I'll leave that to surface as an error and not hide it. The remove_all before prepare deletes only the file, not the folder, so the folder exists when the rename happens.

The row only makes sense where D: is a mapped folder. unavailable() gains a check that comes before the existing early return for non-Windows. It skips the row unless kWindows holds and the TAMSEL_DRIVE_D environment variable is set, and gives the reason that the row needs drive D mapped to that folder, as under Wine. I need <cstdlib> for getenv and <functional> for std::function. Whatever sets up the Wine test runs has to export TAMSEL_DRIVE_D, and that still needs a look. I'm also inferring that the results parent directory really is the folder D: maps to, which I should confirm against how results is built.

The row feeds "7 13 2 8" and expects the same four numbers printed, no results file, and the message "cannot open D:\Orvanic.txt: there is no drive D: (subst D: C:\some\folder makes one)". It is marked logging_only like its neighbours. The program side has to produce exactly that text when the drive is missing, so that behaviour likely needs adding or checking in the program itself.

What the test should pin down is the message text, that output goes on despite the failure, and that the environment is put back. The held-file row must still pass after its cleanup moves into the lambda, which shows the refactor didn't change its behaviour.